The Qt frontend test binary crashes at exit after all tests have passed. The shared QApplication is destroyed during static teardown, after Qt's own globals are already gone. It should be destroyed cleanly so the test run exits without a crash and reports its real result.

Right now Application() holds the QApplication in a function-local static unique_ptr, built once by a lambda that sets QT_QPA_PLATFORM to offscreen. Because it is a static, it is destroyed during the program's static-destruction phase. By then Qt's own global objects may already be torn down, and deleting the application at that point crashes the process at exit. I need the application to go away earlier, at a point I control.

I could call reset from main, but the test main is probably shared or supplied by gtest, so the cleaner hook is a gtest global Environment whose TearDown resets the pointer. That runs after the last test and before static destructors. To reach the pointer from TearDown, I move it to a namespace-scope unique_ptr and create it lazily inside Application() with an if, keeping the same argc/argv and offscreen setting. I register the environment through a namespace-scope AddGlobalTestEnvironment initializer, marked maybe_unused. The test to care about is simply that the binary exits cleanly after its tests. If anything called Application() after TearDown, it would build a fresh application, which is probably harmless.